The mirror sheet's tests cover contracts, folder ticks, search, differences and PNG rendering. They do not cover the sheet's edges. Nothing checks that a fetch error shows up on the sheet. Nothing checks the placeholder shown before any contract is chosen, the old-version backup summary when it is empty, or that the clear-old-versions button is absent in that case. Nothing checks that "全选" ticks every folder and updates the "已选 n/m 项" summary, or that "关闭" calls the close callback. I want a test that pins these behaviours down so regressions in the error path and the button wiring get caught.

The existing test helpers can only check whether some label text appears anywhere under a widget. The `shows` helper uses `collect` to do this. That is enough for text assertions, but some of what I want checked is about buttons. I need to find the button that carries a given label, and then either click it or assert that it is missing. So I want a small recursive finder that returns the first `Gtk::Button` below a widget whose collected texts include the wanted string. It walks children with `get_first_child`/`get_next_sibling`. Running the text check on the button itself reuses `collect`, so it works whether the label sits directly on the button or in a nested box.

For the error path, I make the store's fetcher return an HTML login page rather than JSON. The store probably treats that as an error and sets `lastError`. Then I wait until `lastError` has a value and `busy` is false, and drain the loop. The sheet should then show the error text verbatim and the "从左侧选择一个合同查看子目录与本地差异" placeholder. It should also show the backup line "旧版本备份：0 个（0 字节）" and no "清空旧版本" button, since there is nothing to clear. I pass a close callback into the `MirrorSheet` constructor's third argument, plus nullptr for the second, which I still need to confirm matches the constructor.

Next I swap the fetcher to serve `mirrorManifestJson(9)` and call `selectContract(9)`, then wait for `folders` to reach two entries. I find "全选" and emit "clicked" through `g_signal_emit_by_name` on the gobj, which avoids needing real input events. After that, `selectedFolders` should have size 2. The summary should read "已选 2/2 项 · 约 " followed by `MirrorRules::byteCountText(selectedFoldersBytes())`. Computing the byte text through the same rule keeps the test from hard-coding a size format.

Last, clicking "关闭" should flip the captured `closed` flag synchronously, and then I hide the window. Timeouts are 10 s for the first, error-driven wait and 5 s for the folder load. The test needs `gtkmm/button.h` included. If the sheet does not yet show any of these texts or buttons, the sheet itself will need adjusting, and I still need to check that.